The demonstration tests check whether the tracker was handed the right frames by comparing raw buffer addresses that the fake imaging layer saved at load time. So they fail when the program legitimately copies or moves an image, and they may hold pointers to buffers that are already gone. The survivability test also pins the exact full list of display messages. The tests should check observable content and key events, not memory identity or incidental wording.

Right now the fake tracker keeps `first_frame` and `second_frame` as `const BYTE *`. `RecordingImaging` keeps a `read_pixels` map filled with `image.pixels()` on every load. The complete-run test asserts that the two pointers are equal. That ties the test to one fact: the run passes the loaded buffer straight to `_track_corners` with no copy. It also keeps addresses that may dangle once the images are freed. I'd rather have the tracker record what it actually sees. It will capture `imgA[0]` and `imgB[0]` in a `std::pair<BYTE, BYTE>`, and the test will expect {10, 20}. That only holds if the fixture's two frame files begin with those pixel values, so I need to check the fixture data. With this, the `read_pixels` map is no longer needed.

`RecordingDisplay` also copies every message into its own `messages` vector, which repeats what the event log already records. The Survivable test builds the exact expected vector, including "Displaying tracked corners on images". I'll remove the vector and count log entries instead. The test will check that the context-refusal message appears `refused` times, and that "Done", "com: uninitialize" and "display: show copy 2" appear 1, 1 and 4 times. I'll group those three counts in one `std::tuple` comparison so a failure shows them together, and include `<tuple>` for it. The pen count of 2 − refused still applies across all three parameter rows.